Static builds still carry libstdc++'s exception machinery, even though the product throws and catches nothing. Replacing the verbose terminate handler dropped the demangler and printf from that one path. But the library's own allocation and container failure paths still throw, and they still pull that code in. The run-time also sets up an emergency exception pool at start-up, so every run pays for 73 KiB of pages. I want these failures to end the run the way refused memory does: one line, no abort, no core dump. The extra size and start-up memory should go away.

Today the file only defines __gnu_cxx::__verbose_terminate_handler so that it calls corvane::PlatformFatalError with the out-of-memory status. That stops the demangler and printf from being linked through the terminate path. It does nothing about where exceptions are raised. The library's operator new throws bad_alloc when no new-handler is set. Containers and strings call the std::__throw_* helpers, whose library versions build and throw exception objects. Keeping any of those links in the throw machinery and its emergency pool, which is allocated at start-up. An uncaught exception ends in the terminate handler anyway, so raising it buys nothing.

So I define the throwing entry points in this file and have each one end the run directly. A shared [[noreturn]] helper in an anonymous namespace makes the same PlatformFatalError call the terminate handler already uses. The terminate handler then calls that helper as well. I cover these __throw_* helpers: bad_exception, bad_alloc, bad_array_new_length, bad_cast, bad_typeid, the logic and runtime error kinds, and __throw_out_of_range_fmt with its variadic signature. These need to match the library's declarations exactly, or the library's object files get pulled in alongside mine. I also replace the plain operator new. It loops on malloc, asking for 1 byte when the size is 0, and calls the current new-handler on failure. The core installs that handler when it takes the arguments, and it reports the refused allocation. If no handler is set yet, the run ends with the same fatal message instead of throwing. This keeps the standard retry semantics without any throw.

Other operator new forms (nothrow, aligned, array) probably still come from the library, and their fallback paths may still reference bad_alloc. I need to check that the link map no longer shows the pool or the demangler. A test should confirm that the static binary no longer carries these symbols, and that an allocation failure before the handler is set prints the one-line message with the out-of-memory status.